The spectrum reference file reader and writer use their own line-length cap, separate from the line limit the rest of the project uses for text files. Lines in a reference file that are longer than that private cap are handled differently from the same lines in other text formats, and a written key/real line is sized against the private cap rather than the shared one. The reference format should follow the project-wide line length limit, so that reading and writing behave the same way as the other text readers and there is only one place where that limit is set.

The reference code currently defines a local constant, REF_LINE_CHARS, set to 299. Every line buffer in this code is sized from it: Ref_ReadHeader and Ref_ReadData allocate REF_LINE_CHARS + 1 characters, Ref_WriteReal allocates REF_LINE_CHARS + 32, and each call to BufferedFile_ReadLine in the header reader and in Ref_NextValueLine passes REF_LINE_CHARS as the maximum. This means the reference format has its own ceiling on line length that is independent of the project's shared MAX_LINE_CHARS. The two values can drift apart, and then a reference file line that another reader accepts gets cut or split here.

I want to remove REF_LINE_CHARS entirely and use MAX_LINE_CHARS everywhere it was used. I could keep the local name and just set it equal to MAX_LINE_CHARS. That would leave an alias that someone might later change on its own, which brings back the same drift, so I use the shared constant directly. REF_MAX_EMPTY_LINES stays as it is, because it is specific to this format.

The important invariant is the one that ties the buffer size to the read limit. Ref_NextValueLine takes a caller's buffer and reads up to MAX_LINE_CHARS into it. That buffer comes from Ref_ReadData, which has to provide MAX_LINE_CHARS + 1 characters. If any other caller of Ref_NextValueLine still allocates a buffer from the old size, that caller becomes too small, so I need to search the rest of the file for other uses. I also need to confirm that MAX_LINE_CHARS is visible from this file through an existing include. If the shared limit is much larger than 299, these stack buffers grow in proportion, which is probably acceptable but worth a glance. Ref_WriteReal keeps its 32-character margin above the limit, so a formatted key plus real still fits.

A test should write a header value with Ref_WriteReal and read it back through Ref_ReadHeader, and it should get the same value. It should also cover a header or data line whose length is between the old 299-character cap and MAX_LINE_CHARS, assuming MAX_LINE_CHARS is larger. That line should now be read whole instead of being truncated or split.